When a frame cannot be calculated, the only feedback is "Error while encoding command.", with nothing saying which input is wrong or where. Users have to guess whether the host, the slave, a code or a parameter value is at fault. The command line also needs the encoded frame as raw bytes, not only as display text, and should share the GUI's default addresses. Address texts also pair digits across blanks ("F F F F 0 0"), which hides typing mistakes. Only blanks between whole bytes should be allowed, and every failure should give a specific, readable reason.

Today CalcFrame's helpers report failure as a bare bool. AppendGroup takes two characters and refuses anything that is not two hexadecimal digits. AppendAddress trims blanks and control characters at either end, ignores blanks anywhere inside, and refuses an odd number of remaining characters. Every refusal becomes the Failure outcome with the kEncodeError status and nothing else. The reason is gone by the time the result is built, so neither the window nor the command line can tell the user more.

I want a structured reason rather than a prebuilt message. TCalcError names the input: message code, length code, host, slave, or a parameter by index from 0. It also names the fault: not a hex digit, half byte, not one byte, value out of range, or no chosen item. It carries the detail each fault needs: a position, the offending text, or the value. A plain struct compares with ==, so tests can pin the exact error. DescribeCalcFault turns the fault into words and leaves naming the input to the caller. That lets the GUI and the command line each phrase the input their own way. Keeping Status as kEncodeError means existing callers still behave the same.

The address rule changes. Pairing digits across blanks means "F F F F 0 0" silently becomes FF FF 00. That also makes it awkward to say where a half byte sits. I'll read the trimmed text as runs of digits separated by blanks, each run an even length, most significant byte first. A run of odd length is a HalfByte error that carries the run's digits and its position. The existing test case for paired blanks becomes "FFFF 00". ReadAddress exposes this reading, so the command line can validate or show an address without building a whole frame.

Positions count characters from 1 in the text as given. A UTF-8 continuation byte belongs to the character before it, so a non-ASCII typo is reported at the place the user sees it and with its whole character. For the message and length codes I check for non-hex characters before checking the length. That way "0G" reports the G rather than a vague NotOneByte, and an empty or three-digit code gets NotOneByte with the digits. A parameter with no value from a list without a chosen item is NoChosenItem. A value outside 0..255 is ValueOutOfRange and keeps the value as a 64-bit integer, so a wide input is not truncated in the message.

The result also gains Bytes, the data to send, and FrameSize, the count before the checksum. This lets the command line send or print bytes without reparsing the display text. For the worked example that is 13 bytes with FrameSize 11. Bytes stays empty on failure. The default addresses "FF FF 00" and "05 00 02" and the three-byte address width move into shared constants. The encode request defaults in the CLI header can then use them instead of repeating the literals. The source file's constant third byte becomes a ready TGroup.

The tests should pin several things. The worked example's Bytes and FrameSize. A failure case per fault, checking that Error matches exactly and Bytes is empty. Positions that include leading blanks. A multibyte character reported whole, at its character position. A non-hex character in a code taking precedence over a wrong length. The helper that formats bytes back to text keeps these checks readable.